When a client install includes the zelk agent and the chosen location's real path is not valid UTF-8, the install goes wrong partway through. The old version folders are already replaced by the time the agent path, which has to go into the loader's JSON as a `-javaagent:` argument, turns out to be unwritable as JSON text. The install should instead refuse such a location before anything on disk changes. It should name the location (the resolved one, where a link points) and the first invalid byte. Installs without the agent should go ahead as before.

Today `install` downloads zelk first, then removes and recreates `vanilla_dir` and `loader_dir`. Only after that, and after writing `zelk.jar`, does it resolve `request.location` via `canonical` (falling back to `absolute`) and add the agent argument to `loader_json`. `loader_json.dump()` runs later still, after the vanilla JSON is written. A non-UTF-8 byte in the resolved base path becomes part of the JSON string. The dump then probably throws, and that only happens once the old folders are gone. So the order is the real problem: the only thing that depends on the location's bytes is the agent argument, and it is computed after the destructive step.

My plan is to move everything that can fail without touching the disk ahead of the folder removal. That means resolving the base, building the agent path, adding it to `loader_json`, and producing `loader_text`. The existing comment already says the download happens first so a failed download leaves the old folders. I extend that principle rather than trying to clean up after a late failure. I also check the resolved base explicitly with a new `text::check_utf8("the location", base.native())`. That gives a clear message naming the location with ill-formed bytes shown as U+FFFD, plus the index and value of the first bad byte, instead of relying on whatever the JSON library's exception says. I check `base`, not `request.location`, because the agent path is built from the canonical path. A symlink whose name is clean but whose target is not must still be refused, and the message should show the target. Without the agent, the location never becomes text in the file, so no check is needed there.

Tests should pin down several things. The exact refusal message should be checked for both the bad directory and a link to it. An existing file under `versions` should survive untouched, with nothing new created there. The same location without zelk should succeed. The unit tests for `check_utf8` should cover the message index for overlong, surrogate, out-of-range and truncated sequences.